Deleting a row from the list window opens its own transaction and shows its own "Nothing has been deleted." error. The league's other commands handle database failures in one shared way, which this delete does not. It should go through that same path, so a failed delete behaves like every other command.

Today frmList::DeleteSelected opens a dao::Transaction on dbMain. Inside it, it asks deleteRefusal whether the row is still free of results, runs sSQL only when there is no refusal, and commits. A dao::DbError is caught, and the code shows NotDoneText with "Nothing has been deleted." and vbOKOnly before returning. The other delete and save paths are being moved onto LeagueCommand, and this try/catch is a private copy of that wrapping, so any shared handling added to LeagueCommand would bypass this delete.

I pass the same text to LeagueCommand and run the body in its run lambda. I keep the refusal check inside the lambda so the recheck and the delete stay in one unit. I am assuming run opens and commits the transaction and reports the error, which is how the frmListRaces delete relies on it. I should confirm that, and confirm the icon it shows by default. The refusal still comes out of the lambda through the captured variable and is shown as vbCritical afterwards. A test should pin three cases: a refusal deletes nothing and shows the refusal text, a database error shows "Nothing has been deleted." and returns, and a clean delete removes the row.